When the trace offset is zero, hovering exactly over the drawn baseline of the signal plot can show a small nonzero relative value instead of 0.00. This happens with some plot heights, such as odd ones. The relative readout should be exactly zero on the baseline row the user sees, so it matches the drawing.

In ReadoutAt, the zero-offset branch computes r as -2.0 * (y - plotHeight_ / 2) / plotHeight_. The cursor y is always a whole row. The baseline is probably drawn on a whole pixel row too, though I still need to check how the drawing code rounds it. If plotHeight_ / 2 is evaluated in floating point, which depends on the member's type and is worth confirming, an odd height puts the midpoint halfway between rows. The row the user sees as the baseline then reads as a small offset, and on short plots that can round to a visible value instead of 0.00. The `r += 0.0` trick only removes negative zero. It cannot fix a real nonzero value.

My fix is to compute the baseline row once as an int, baselineRow, and subtract that from y. Keeping plotHeight_ as the divisor leaves the scale unchanged. Snapping the midpoint to a row is better than rounding r afterwards, because rounding would also hide real values near zero. The nonzero-offset branch and the log branch stay as they are.

A test should use an odd plot height, zero offset and y equal to the baseline row, and expect "0.00 (RELATIVE)". It should also check that y = 0 still gives about +1.00.